The per-step check in Rotation that decides whether the folded tables still match the key costs a flag test plus a five-byte array comparison on every step. It should be cheaper, with the same answer in every case, including before any build and after a rejected disc setting.

Today fold clears `f.built`, returns early if any disc number exceeds 4, and otherwise builds the rows and marks. At the end it copies the raw disc setting into a five-byte `discs` array and sets `built`. `fits` then tests `built` and compares the arrays, and Rotation runs that on every step before its table lookups. I want the test to be a single integer compare. So I pack the five disc bytes into the first five bytes of a `std::uint64_t`, using memcpy from the table's raw data, and store an all-ones value as the "not built" marker. A packed setting has its other three bytes zero, so it can never equal all ones. That lets the sentinel stand in for the separate flag.

fold has to write the sentinel first, before its early return on a disc above 4, and write the packed value only after the rows and marks are complete. The header needs `<cstring>` for memcpy. Byte order does not matter, because both sides are packed the same way.

A test should pin down four cases: a default `FoldedStages` does not fit, a folded key fits, changing any one disc breaks the fit, and a rejected setting leaves it not fitting.